The Edit commands on the page controller still carry names like Bold1Click, growfont1Click, PPaste1Click and D1Click. These names describe a button click, not what the command does. Some of them are also cryptic, so the header, the action wiring and the tests are hard to read. I want the commands renamed for what they do: bold, italic, underline, strike out, highlight, grow text, insert link, cut, copy, paste, delete the selected cells, select all, undo and redo. Behaviour must not change. The menu actions and the existing tests should keep working exactly as before.

EditCommands exposes each Edit command as a public member function, and the names are click-handler style: Bold1Click, Italic1Click, Underline1Click, Strikeout1Click, Highlight1Click, growfont1Click, link1Click, Cut1Click, Copy1Click, PPaste1Click, D1Click, SelectAll1Click, Undo1Click and Redo1Click. connectActions hooks each QAction from MainActions to one of them through a small `on` lambda. The formatting ones just call toggleAttribute or ApplyTag with a tag. The clipboard ones split on whether a line editor, a rich editor or the grid selection is active. The "1Click" suffix says nothing, and "D1Click" and "PPaste1Click" are unclear at a glance, so anyone reading the tests has to guess what is being exercised.

I will rename each to a verb or noun for its action. Bold1Click becomes bold, and likewise italic, underline and strikeOut. Highlight1Click becomes highlight and growfont1Click becomes growText, which matches the action a.growText. link1Click becomes insertLink, D1Click becomes deleteCells, and the rest become cut, copy, paste, selectAll, undo and redo. Where a QAction already has a matching name in MainActions, such as a.strikeOut or a.growText, I follow it so the wiring reads one-to-one. For a.link I pick insertLink, because "link" alone reads like a noun. For a.deleteCell I pick deleteCells, because the command clears every selected cell. ApplyTag keeps its name for now. It takes a request rather than being a command in its own right, and renaming it would widen the change for no gain here.

I am keeping these as plain member functions bound through member pointers, not slots. The `on` lambda already takes `void (EditCommands::*)()`, so the renamed members slot straight in. The signatures stay `void()`, so the pointer-to-member map in the formatting test still type-checks.

Beyond the header and the two source files that define the commands, connectActions must pick up every new name. The undo history header is also being renamed to cellundohistory.h, so every include of editing/cellundo.h has to follow, this test file included. Anything else in the project that calls the old names will stop compiling, which is useful: a full build tells me whether I missed a call site. I should also search for the old names in comments or docs that may still mention them.

The edge cases are all behavioural and none should move. Bold on a single already-bold cell toggles it off. Link with nothing selected shows msgNoTextSelected and closes the editor. Formatting on a date editor does nothing and leaves the page unmodified. Highlight in the rich editor does nothing. Paste of rich clipboard data into the grid reports msgCannotPasteRich. Undo with nothing left is a no-op. Redo works even with an editor open. Cut and Delete are each a single undo step. Since only names change, these paths are untouched, but the tests call them by name, so they all need updating.

For testing, I don't need new assertions. The existing cases already cover every command but italic, each in the grid, a line editor or the rich editor, plus undo counts via undoHistory().stack(). They should be updated mechanically to the new names and pass unchanged. That is what shows the rename kept behaviour. The data-driven formatting test's map from command keys to member pointers should point at the new members under the same keys, so its data rows stay valid.